A pane whose text is almost all line breaks uses far more memory per character than ordinary text does. Memory use should stay bounded at about four bytes per character even in that worst case, while line counts and line starts stay correct.

The existing memory test only covers ordinary appended text, where the cost stays under 2.5 bytes per character. That hides the worst case. When every character is a newline, each character also starts a line, so whatever per-line bookkeeping PaneModel keeps dominates. A 64-bit offset per line, a heap node, or a vector growing by doubling would push the ratio well past the character cost. The line index probably needs a compact 32-bit offset per line, plus tighter growth or reserve, so the total stays near one byte of text and four bytes of index per character.

The test builds a PaneModel with capacity 1 << 21 and appends 30 chunks of 100000 newlines each. It then checks three things: lineCount() equals length() + 1, the bytes-per-character ratio is at most 4.05, and the start of the last line equals length(). That last check pins the trailing empty line after the final break, so shrinking the index must not lose that boundary entry.